When a server's response head is cut short or damaged, the request handling either reports only curl's generic failure text or, if the transfer ended without a curl error, treats the truncated or broken answer as a normal response. Users should get a clear "error sending request for url (…)" error naming what was wrong with the head. On a connection reset, the error should also say how the connection ended.

Today `send` fails with a transport error only when `result.code` is not `CURLE_OK` and the transfer was not stopped early. `transport_error` then picks between a body error (when `headers_complete`) and a plain transport message built from `describe_failure`. The transfer layer is moving header parsing into a response-head parser and will record a `head_fault` on `TransferResult` when no whole head arrived. As its comment says, the transfer may still end without a curl error. So the current check would let a damaged head pass through as a response. I have to treat `head_fault` as a failure on its own, alongside the curl-code test.

In `transport_error` I check for a head fault first, because the headers-complete branch would describe the fault wrongly. The message uses the fault text, and the cause chain starts with it. When the code is `CURLE_RECV_ERROR`, meaning a reset or receive failure, I also append `describe_failure(result)` so the way the connection ended is kept. For other codes I leave curl's detail out, probably because a truncated head already explains the failure. Tests should cover three cases. A truncated head with `CURLE_OK` still errors. A reset during the head carries both causes. A stopped-early error status with a complete head still yields a response.